The source and test files have drifted from the project's formatting style. Some expressions are wrapped well short of the configured column limit, and some break in places the formatter would not pick. One include list is also out of order. Running the formatter over the tree should produce no changes, so that CI format checks pass and real edits are not buried in whitespace noise. Behaviour must stay byte-for-byte the same.

In this file, `bodyStartLine` and `bodyEndLine` split one-line concatenations across several lines. The formatter's wider column limit would join them: `bodyStartLine` collapses to a single-line function and `bodyEndLine` to a single return line. The `<BODY ...>` builder in `newPageTemplate` breaks its attribute chain at different points than the formatter chooses. The cause is probably that a new formatter configuration has never been applied to the whole tree. I'll run the formatter and accept its output rather than hand-tune each spot, because hand edits would drift again.

The other files get the same treatment. That covers test string literals being rewrapped, trailing comment alignment, an initializer table's column padding, and a swapped pair of includes, `main/tool_bar.h` and `main/main_window.h`, which now sort alphabetically. None of this may change semantics. Adjacent string literals still concatenate identically, and the `+` chains keep the same operands in the same order. For the edited functions, the `kCR`, marker and `<DL><DD>` pieces stay exactly as they were. No new test is needed. The existing byte-exact expectations in the writer and main-window tests, such as the `<!-BDY-A-!><DL><DD>` and `</DL><HR>\r<!-END-!>` sequences, already pin the output. A follow-up formatter check should report zero diffs.